The header comment for LookupByPortNumber does not say what happens at a port the firmware marks disabled. A caller looping over port numbers may stop at the first such port and miss every port after it. Please document that disabled entries still count as ports, and show the loop idiom. Also bring the header's declarations in line with the project's current formatting.

LookupByPortNumber first checks that port - 1u is below port_table.entry_count, then checks the three out-pointers for null. Nothing in that path looks at whether an entry is enabled. So every entry of the firmware's list answers 1, and a disabled one probably reads back as 00:00.0 because that is how the firmware lists it. The header gives the 0 cases: port 0, a port past the last, no list loaded, or a NULL out-pointer. It never says that a zero address can come back with a return of 1. A reader could assume that "disabled" means "absent" and write a loop that stops too early, or treat 00:00.0 as an error. I am documenting the behaviour the code already has rather than changing it. Skipping disabled entries would renumber ports and break the rule that entry i is port i + 1, which LookupByPCIAddress's Found relies on.

The comment gets the short for loop over port numbers, which ends only when the port runs past the last entry. At the same time, the multi-line declarations join up to match the wider-line formatting that the implementation and tests are being reformatted to. A test should pin down one thing: a table with a 00:00.0 entry in the middle returns 1 and zeros for that port, and the lookup still reaches the ports after it.